The decoding limits (largest file, largest decoded image, largest picture) are fixed when the library is built. Tests cannot lower them to exercise the refusal paths with small inputs, and an embedding application cannot tune them. Every check should read the limits in force when it runs. Two costs should also go. Reading a whole file should not set aside a large buffer for a file of a few bytes. And a decoder that needs a transparent canvas should not have to write every pixel of a freshly allocated image before it draws.

Today this file compares against the compile-time constants kMaxFileBytes and kMaxDecodedBytes. It does so in the in-memory SourceFile constructor, in SourceFile::all, in the fileTooLarge message, and when DecodeContext::allocate chooses between "too large" and "out of memory". The codecs do the same with constants of their own: the GIF frame budget, libheif's side limit and libtiff's single-buffer cap. I want them all to ask the runtime limits instead. Derived values such as the frame budget become small functions, so they follow the current setting rather than freezing a product of the old constants. The heif and tiff codecs need the same treatment. Any other file that uses the old constants still needs a look.

The read loop in SourceFile::all reserves file.size() and then calls read(1 << 20) until atEnd. Every call asks for a full mebibyte, which is the cost I want gone for small files. I'll read the whole stated size in one call and use 64 KiB reads only for whatever follows. That still handles special files that report a size of 0 and files that grow while being read. The earlier size check already keeps the first read within the file limit. Each later chunk is checked against the current maximum before it is appended, and an empty chunk ends the loop. The error check moves to the end, after the loop stops on an error or end of file, so a failure in the first large read is reported the same way as one in a chunk. An empty file reads nothing and finishes at once.

For the canvas, I'll pass a contents request through DecodeContext::allocate to allocateImage. That lets the allocator hand back a cleared image, probably from memory that is already zero, instead of the GIF decoder filling every row with transparent. allocateImage needs the extra parameter. The declaration of allocate probably needs a default so that existing callers are unaffected, which still needs checking.

Tests should pin down several things. A tiny file read through all() returns exactly its bytes. A file just over a lowered limit is refused with the size message, and one at the limit is accepted. Changing the limits at runtime changes the outcome without a rebuild. A cleared allocation is fully transparent. A GIF whose frames cover only part of the screen leaves the rest transparent.